While a sampling run is live, the open curve views are not told which of their rows a batch of newly announced samples has touched. Their only cue is the periodic frame refresh, which is sent at most every 500 ms. Each batch should tell every open curve view which rows of the current analysis block (sized by the project's analysis block size) it affected, so the curves keep pace with the incoming data.

At present `ProcessBatch` runs over the units, stores and announces samples, and bumps `m_AnnounceCounters[0]`. It then refreshes the frame with `kViewRefresh` only when at least 500 ms have passed since `m_nLastRefresh`. Nothing reports which rows of a curve view the batch covered. I plan to record the first sample number to be announced (`m_AnnounceCounters[0] + 1`) before the loop. After the loop I turn that number and the final counter into a row range within blocks of `nAnalysisBlockSize`, then pass the range to the host through a new virtual `MarkCurveRows(from, to)`. That hook is a no-op by default, so the concrete host still needs a look to forward the range to each open curve view. The periodic refresh stays as it is.

I keep the arithmetic in a static `BatchRows` so it can be tested without a host. It returns false for a block size below 1 or a non-positive sample number. It also returns false when the first or last sample falls at offset 0 of its block. When the batch stays inside one block, the range runs from the offset of the first sample minus one to the offset of the last. When the batch crosses into the next block, the range starts at 0. The test should pin these cases: 3..7 with block 10 gives 1..6, 8..14 gives 0..3, 1..5 and 5..11 mark nothing, and a zero block size marks nothing.